The fast coordinate reader in the line search misreads two kinds of input. A longitude whose integer part runs 32 or more digits from the start of the line makes the digit-run count undefined. A latitude written with a leading plus sign or space, such as "+8.1" or " 8.1", is accepted as if it had no digits, so the line takes a wrong position. Both kinds of line should get the same result the general parser gives. The randomized test lines should also cover both cases.

DigitsAt builds a 32-bit mask from two 16-byte SSE2 loads, where bit i is set when base[i] is a digit. DigitRun shifts that mask right by the offset, inverts it and counts trailing zeros. When the offset is 0 and all 32 bytes are digits, the inverted mask is zero, and __builtin_ctz of zero is undefined. At any other offset the shift brings in zeros that invert to ones, so only that one case breaks. I could test for an all-ones mask as a special case. It is cheaper to widen bits to uint64_t and use __builtin_ctzll. Bits 32 and up are then always zero, so the inverted value always has a set bit and the run stops at 32 at most. The existing check that offset + run < 32 already sends such a run on to the slower path, so it needs no change.

The second problem is in ShortNumber. With kRead == kWhole it refuses only when whole > 9, so a count of zero digits passes. For a longitude that is harmless, because the comma check turns it away or it gives no position. For a latitude, a leading '+' or space leaves no digits here, yet the fast path goes on as though it had read a number. Writing the test as whole - 1 > 8 refuses zero as well as anything over nine, using the same wrap-around trick the kAll branch already uses. That probably relies on whole being unsigned like fraction, and I should confirm that. A latitude like ".5" is then refused here too and falls to the general reading, which is fine. The comment needs rewording to say why.

The random-line generator should add a longitude of 28 to 35 sixes followed by ".5", so the digit run sometimes fills all 32 bytes. It should also add a latitude with a leading '+'. The test should require that both match the general parser.